The throughput benchmark still expects the simulator to print its figures as a "stats " line of space-separated key=value pairs. The simulator's --stats option now prints the upgrade's figures as one JSON line after its summary. As a result, the benchmark finds no statistics and reports runs without their numbers. The benchmark should read the simulator's JSON figures again and pass them on in each "result" line, along with the success flag and peak memory. Benchmark output should stay usable and match what the simulator actually prints.

Today runOne scans the simulator's stdout for a line starting with "stats ". It splices everything after that prefix into its own "result ok=… … peak_rss_kb=…" printf, and parseStats later splits that text on spaces and '='. Now that the simulator emits the figures as a single JSON object, that prefix never appears. The stats part of the result line comes out empty, and the parent side sees only ok and peak_rss_kb. Probably every throughput comparison against Ceiling115200 then works on missing keys.

Rather than keep a key=value wire format of my own and convert the simulator's JSON into it, I'll make the result line JSON too. runOne picks the last stdout line that starts with '{' and parses it into a QJsonObject. It then inserts "ok" (1 when the simulator's exit code is 0, else 0) and "peak_rss_kb" from getrusage, and prints "result " followed by the compact JSON. That keeps any figures the simulator adds later flowing through untouched, with no hand-written escaping. parseStats then just parses the object and turns each value into a qint64 via toVariant().toLongLong(). All figures are whole numbers, so nothing is lost. I'll note that in the comment.

On edge cases: if the simulator prints no JSON line, for example because it failed early, result starts empty and still gets ok and peak_rss_kb. A missing figure therefore shows as an absent key rather than a garbled line. A malformed line parses to an empty object. Whatever calls parseStats still needs a look, to check that it strips the "result " prefix before handing over the JSON. A test should pin down that a result line round-trips: the simulator's figures, ok and peak_rss_kb all come back as integers.